When a results page finishes loading, we read it straight away. The engine often fills in its AI overview a moment later, or keeps generating it for a while. So we miss the overview's cited sources, or read a half-built overview as if it were complete. Page reading should wait a bounded time for the page to settle, then read the overview and its citations. It must still report an overview that is still being generated when read, and never wait much past the bound. List reports should say when an overview was not complete.

Right now `ChromiumPage::readDocument` bumps `m_document` and evaluates the page script as soon as the document completes. Whatever the page holds at that instant is what we record. The engine's AI overview is built by its own script after the load. A late overview therefore gives us either no citations or a partial set. Nothing in what we read tells a finished overview apart from one still being generated. The features read from the page carry `aiOverview`, `aiCited` and `questions`, but no notion of "still loading".

A fixed delay before reading would be the obvious shortcut, but it taxes every page, including the many with no overview. It also still guesses wrong for slow ones. Re-reading the page in a loop would keep the main reading path tangled with retries. Instead, I first run a separate settling script in the frame. It resolves once the page has been quiet for `Settling::kQuietMilliseconds`, or once a bound of `m_settleSeconds` has passed. The one existing reading runs after that. The evaluation gets a timeout of the bound, with a floor of 1 ms via `std::max(bound, 1)`, so a zero setting still works. If the settling evaluation fails because the document went away, I still read the page as it is. The exception is when `m_document` has moved on, meaning another document took its place and will be read on its own.

The reading also has to say whether the overview is still generating. The page script reports `aiLoading` in the features, and the run recorder keeps an `m_aiIncomplete` flag. It resets at `runStarted`, and `pageRead` sets it whenever a page has an overview with `aiLoading` true. That lets list output add "Panoramica AI non completa", as the end-to-end expectation for the "incompiuta" phrase spells out. The fake results service must understand the catalog directives these tests rely on: `@ai-dopo` with a delay in milliseconds, and `@ai-mai` for an overview that shows its sources but never finishes. That still needs a look and probably an addition there.

The edge cases are what the new test in this file should pin down. Each of the new phrases loads with eight results and a found overview. With a bound of 10 seconds, overviews arriving after 0.5 s and 3 s are read fully, with both cited sources and `aiLoading` false. One arriving after 12 s lies past the bound, so it reads with no citations and loading true. The never-completing overview, with a bound of 3 seconds, yields both sources and loading true. A bound of 0 reads the 3 s overview at the load, so no citations and loading true.

For each of these I time the load and require it to finish under the bound plus 8 seconds. That catches any settling that ignores its bound. The browser's settle seconds must go back to `Settling::kDefaultSeconds` right after the load, so later tests are unaffected. The existing `pageFeaturesAreRead` cases should also compare `aiLoading`, so the plain feature readings stay correct with the new field.

The other change that has to come with this is the end-to-end list test. It gets a row with a late overview and an incomplete one, and checks both the citation positions and the incomplete marking in the report line. Its new test for settling driven by the options also belongs with the list part of those tests.